The RTF reader decodes every \'hh escape and every 8-bit byte with a single document-wide code page. That page is Windows-1252 unless \ansicpg, \mac, \pc or \pca names another. A font's \fcharset is ignored. So Cyrillic, Greek, CJK or other text set in a font that declares its own character set comes out as Latin-1 garbage, and so do non-Latin font names in the font table.

Each run of text, and each font's name, should be decoded with the character set its font declares. The document's code page applies only when the font names none. Symbol fonts should keep their bytes unchanged.

Right now the parser holds one QStringDecoder, decoder_, plus a cp1252_ flag. setCodePage takes an encoding name, builds a decoder, and swaps it in only if it is valid. decode then uses Cp1252::decode or that single decoder for every byte buffer. flushBytes feeds everything through it, whether the bytes belong to body text or to a font name in the font table. The font's charset is parsed into font_.charset, but nothing ever reads it when decoding. That is the cause. RTF lets each font carry its own \fcharset, and Word routinely writes Russian text as \f1\fcharset204 with \'hh bytes that assume Windows-1251.

A single decoder cannot serve several code pages in one document. I want to key everything by a numeric code page. codePage_ is the document default, and it starts at 1252. A std::map<int, QStringDecoder> caches one decoder per page, built lazily. An invalid decoder stays in the map so the lookup isn't repeated. A small codePageName function maps a number to a name Qt understands: IBM437/IBM850, cp932/936/949/950 for the CJK pages, macintosh for 10000, and windows-N otherwise. setCodePage then takes an int, and \ansicpg, \mac, \pc and \pca all go through it. It only switches when the page is positive and its decoder is valid, so an unknown \ansicpg still leaves the document at 1252. 1252 itself skips QStringDecoder and keeps using Cp1252::decode. Any page whose decoder is invalid falls back to Cp1252::decode too.

The font side needs a table from the \fcharset value to a code page. 2 (Symbol) maps to 1252 so the bytes pass through unchanged, and 255 maps to 437. Charsets like 0 and 1 map to 0, which means "use the document's page". commitFont records the font's page in fontCodePages_, but only the first time a font number appears, to match how fontNames_ already ignores duplicates.

In flushBytes I choose the page per buffer. Inside the font table, the name is decoded with the charset of the font being defined, font_.charset, because \fcharset comes before the name. Elsewhere I look up top().chr.font, falling back to deff_ when no font is set. A page found there wins over the document's. Because flushing happens per buffer, a font change mid-run already splits the bytes correctly: appendChar and the other entry points flush first. I call resetState before each decode, so a multibyte decoder shared across fonts does not carry a partial lead byte from one buffer into another. I chose a per-font map over re-resolving the charset from tables_.fonts on each flush, because the map is cheap to query and ignores duplicates the same way fontNames_ does.

One edge case: a body-text font whose charset maps to 0, or that never appears in the table, uses codePage_. Bytes arriving before \fonttbl finishes use the charset of the font in progress only while inside the table. I should also check that \deff is honoured when the font number is negative, and I need std::map included.

The test should pin down four things. A 1251 font decodes \'c0 as Cyrillic А. The 1252 default font gives À for the same byte. Symbol with fcharset2 keeps \'b7 as ·. The stored font name should read as Cyrillic. The existing \ansicpg1251 and unknown-page cases should still pass.